Every GUI test file builds its own copy of the same setup: a temporary home, a music folder, written settings, a started program with its main window shown, a message recorder, and a button click. This duplication should be pulled into one shared setup so the countdown test and its siblings stay short and consistent.

The countdown test's Fixture currently owns a ProgramHome, a MessageRecorder and a unique_ptr<Program>. It makes a "music" directory under home.dir(), writes one pair into it, writes ConfiguredSettings with "close=1\n", constructs the Program, shows fHaupt, and clicks btnTarnwick through Find<QPushButton>. The main-window, options, shortcut and search tests repeat nearly the same lines, and some also re-create List, cell-text and double-click helpers. I want a shared ProgramFixture base that supplies home, recorder, music, program, Start(settings) and Click(name). Then this fixture only does WritePairs, Start("close=1\n") and Click("btnTarnwick").

One edge case is ordering. The base must create music before the derived constructor body runs, because WritePairs needs it. One sibling fixture currently puts its music folder under home.user().dir() and not home.dir(), so the shared location needs a look. Countdown, Label and Timer stay the same, and the existing countdown tests should pass unchanged.